Signing with a personal certificate that its issuer has revoked still works: -sign, -addsgn and -signf produce signatures with it as if nothing were wrong. Encryption already refuses a revoked recipient, but signing has no such guard. A revoked key may be in other hands, so nothing should be signed with it. The signing commands should refuse with a clear message naming the certificate, exit with an error and leave every file untouched. This should rely only on revocation lists the machine already holds, so signing and encryption keep working offline.

Today the only revocation guard is `recipientsNotRevoked`, which `encryptFile` calls after `chosenCertificates(&certs, false)`. For each recipient it runs `engine->checkCertChain` and looks for the phrase "Сертификат был отозван." in the returned report. If it finds one, it prints the refusal with the subject, frees the list and returns false. The signing paths get their certificate from `chosenCertificates(..., true)` and never pass through any such check. That is the gap: a revoked signer is simply used.

Rather than copy that helper into every signing command, I want the check in `chosenCertificates` itself. That function is the single point where both the signer and the recipients are picked, so one guard covers -sign, -addsgn, -signf and encryption together. I also don't want to keep the string-matching approach. Deciding "revoked" by searching a localized report text from the plugin is fragile, and it ties the decision to whichever engine `commandInput` returned. A small local helper, `revokedByStoredList`, can build the chain with `CertGetCertificateChain` against `HCCE_CURRENT_USER`, ask for end-certificate revocation checking, and test `CERT_TRUST_IS_REVOKED` directly. The intent is to use only lists already stored on the machine. I should confirm that the flags I pass don't cause a list to be fetched, because working offline is part of the point. If the chain can't be built at all, the helper reports "not revoked", so an incomplete store never blocks a command that works today.

The message follows `single`. The signer case says "Подписание этим сертификатом невозможно, сертификат был отозван: ", and the recipients case keeps the existing encryption wording, followed by the subject from `nameToString`. On a refusal the whole list is freed and false is returned, exactly as the old helper did, so callers need no new cleanup. Once this is in place, `recipientsNotRevoked` and its declaration go away, `encryptFile` calls `chosenCertificates` alone, and the header comment on `chosenCertificates` should say it now refuses a revoked certificate and frees the list.

The test should import a revoked personal certificate, add the intermediate certificate and its CRL to the CA store, and then run -sign, -addsgn and -signf, each selecting the certificate by -dn. For each command it should check three things: exit code 255, the refusal line with the subject in the output, and no "successfully" in the output. Afterwards the folder should still hold only the original file, and the previously signed file should be byte-for-byte unchanged.